The flash-file writing code repeats the same small pieces of logic in several places. The ", outside <area>" reason text is built separately in two report functions. The "outside the code window" text in writeCode is written out twice, once for the no-data case and once for the normal path. The page-size error message rounds an address down by hand, while rounding helpers already exist but are private to another file. I want this tidied so each piece lives in one place. Every message and every result must stay exactly as it is today.

Today FlashFile::reportNoBytesThere and FlashFile::reportLeftOut each open an ostringstream, stream ", outside " followed by the FlashArea, and use that string as the reason for bytes a write leaves out. reportNoBytesThere also works out whether any file block meets the area with a hand-written loop that ORs into a bool. In writeCode, the early return for an empty inWindow builds the window text ("outside 0x… - 0x…, from --codeStartAddr up to --dataStartAddr"), and the same text is built again a few lines further down for reportLeftOut. In writeFits, the address in the "Incorrect page size" message is computed as end - 1 - (end - 1) % pageLength. That is a round-down, and another file already has roundDown and roundUp, but only in its anonymous namespace.

My plan is to move roundDown and roundUp as inline functions into the shared header that both files probably include, the one that also declares the block-trimming helper. Then I delete the anonymous-namespace copies, because keeping both would make calls ambiguous in that file. writeFits then calls roundDown(end - 1, requests.pageLength). That gives the same value, and it needs pageLength to be non-zero, the same as the modulo it replaces. I considered a local lambda in this file, but that would create a third copy, so a shared header is the better home. I will state the "unit not 0" requirement in the header comment.

For the area text, I will add a small file-local function, outsideArea, that returns ", outside " plus the area. Both report functions will call it. reportLeftOut builds the string once, before the lambda, which matches how it captures the stream today. I keep the area.ranges.empty() guards exactly as they are. An empty area still falls back to the caller's reason, so the helper changes only where the text is built, not when it is used. The inArea loop becomes std::any_of over blocks. It gives the same answer, including false for an empty block list. I need to check that <algorithm> is included.

In writeCode, I will build outsideWindow once, before the empty check, and pass the same string both to reportNoBytesThere and to reportLeftOut. This adds no formatting work on the empty path, which already built the same text, and nothing else. The order of output does not change: "  No Data found!" is still printed before the left-out report, because the stream only builds a string and writes nothing itself. The stream uses std::hex, but it is a local ostringstream, so no formatting flags leak into normalOut.

Tests should show that the output stays the same. The page-size error must name the same page address when the head block stays, and write.start when it does not. A file with no data in the code window must print "No Data found!" followed by the window reason, or the area reason when no block meets a non-empty codeFlash. A partial write must label left-out ranges with either ", outside <area>" or the window text, just as before. The rounding helpers deserve a direct check on values that are already aligned and values that are not.